Hashing short inputs in one call is slower than it should be. Every call to `hash`, even for a few dozen bytes, builds a full streaming `Hasher`, buffers the data and then finalizes it. Short records such as addresses and journal entries are hashed constantly, so this overhead dominates their cost. One-shot hashing of inputs that fit in a single chunk should skip that machinery and use the best compression routine the CPU supports. Digests must stay bit-for-bit identical to the streaming path for every length, including empty input and exact block or chunk boundaries.

Right now `detect_backends` registers each backend with a name, a lane count and a `hash_many` routine. No per-backend single-block compression is exposed. `hash` always builds a `Hasher`, calls `update` and then `finalize`, whatever the input size. For input no longer than `CHUNK_LEN` that is wasted work. The root is just that one chunk, so its blocks can be compressed straight from the caller's buffer with chunk counter 0.

I'll give each `Backend` a compress entry next to `hash_many` and add a `detail::compress` that caches `best_backend().compress` in a static, the same way `best_backend` caches itself. There is no AVX2 single-block kernel, so the avx2 entry reuses `compress_sse41`. The avx512f entry should only use `compress_avx512` when `avx512vl` is also reported, because that kernel probably depends on 128/256-bit EVEX forms. Otherwise it falls back to `compress_sse41`. The `Backend` struct, a `CompressFn` type and declarations for `compress_portable`, `compress_sse41` and `compress_avx512` need adding wherever the backend header lives. The `<cstring>` include for `memcpy` also needs a look.

The loop only consumes a block while more than `BLOCK_LEN` bytes remain. That means the final block, full or partial, always gets `CHUNK_END | ROOT`. `CHUNK_START` stays on the first block and is cleared after it. The tail is copied into a zeroed local block with its real length passed as `block_len`. Empty input then becomes a single compression with length 0 and all three flags, which the streaming finalizer probably does as well. An input whose length is an exact multiple of the block size ends with a full last block carrying the end and root flags. Anything longer than `CHUNK_LEN` still goes through `Hasher`, so multi-chunk behaviour stays the same.

Tests should compare `hash` against an explicit `Hasher` for lengths 0, 1, one below, at and one above the block size, one below and at `CHUNK_LEN`, and just over it. I'll also check every detected backend's compress function against `compress_portable` on random blocks, counters and flags.